SmallArray is meant to keep small per-operand arrays cheap, but each one still takes 24 bytes, and most of that is spent on a size and a capacity that never come near the range of a std::size_t. Because these arrays appear in very large numbers, and are now wanted inside other compact structures such as per-operand column bit sets, the extra 8 bytes add up. I want SmallArray to be 16 bytes, with the same in-place storage for two values and the same behaviour. An array that would pass the smaller size limit should fail cleanly with std::bad_alloc, never wrap around silently.

Today SmallArray is a union of a heap pointer and two in-place uint32_t values, which takes 8 bytes, followed by `size_` and `capacity_` as std::size_t, which take 16. The header comment gives 24 bytes. The values are uint32_t, so an array of 2^32 of them is already 16 GiB. Keeping the count in 8 bytes buys nothing in practice and makes every operand's slots, ids and tuple numbers larger than they need to be. If I narrow both fields to std::uint32_t, the object drops to 16 bytes with no change in layout beyond that. The comment needs to say the new figure and state the limit.

I could keep one field wide, or pack the capacity into the heap block. But one narrow field does not reach 16 bytes once padding is counted, and storing the capacity on the heap makes every growth more complicated. Two uint32_t fields is the plain answer. What matters is that nothing can truncate silently. All growth goes through `moveTo`, which already takes a std::size_t. So I put the check there: if the requested capacity is above UINT32_MAX, throw std::bad_alloc before allocating or touching any state. `resize` and the range `assign` probably reach `moveTo` through `reserve` with the full std::size_t count, so they throw before their casts to uint32_t run. I'll confirm that `reserve` does route there. I also need to check that `<new>` is included for std::bad_alloc.

There are type details to handle. `push_back` doubles the capacity, and with a uint32_t `capacity_` that doubling could wrap to zero. So I widen to std::size_t before multiplying, and the check in `moveTo` then catches it. As a result, growth by doubling from a capacity of 2^31 asks for 2^32 and throws, so an array grown only by push_back stops below the stated limit. That is worth knowing, but it is harmless at 8 GiB. The calls to `std::min` and `std::max` that mix `size_` with kInPlace (a std::size_t) no longer deduce one type. I give them an explicit `<std::size_t>`. The final store into `capacity_` and the stores into `size_` become explicit static_casts, which are exact because the check has already run.

Other code is moving toward compact storage at the same time. A bit set of hidden columns built on SmallArray, pruning held by index instead of unique_ptr, and split per-thread level state all count their bytes in comments. So SmallArray's own size feeds straight into the first of those figures. The ColumnBits comment, for instance, gives 32 bytes per operand. Anything that reads `size_` or `capacity_` as std::size_t is converted through the public `size()`. That probably still returns std::size_t, and I'll check that it does.

A test should pin sizeof(SmallArray) to 16. It should check that push_back past two values moves to the heap and keeps the values, and that shrink_to_fit moves back in place at or below two. It should also cover copies and moves in both states. Finally, reserve or resize with a count of 2^32 should throw std::bad_alloc and leave the array unchanged. That case is cheap to test because the check comes before any allocation.